The minimum retention, the number of years records must be kept, is shown in the Delete Old dialog but cannot be changed there. An administrator who has already given the password to open that dialog should be able to set a new minimum, from 1 to 50 years, and see a clear message. The message says the new value was set, that it is already the current value, or that the value is outside the range. The archive window should then use the new value the next time the dialog opens, even if nothing was deleted.

Right now the archive window's main source file holds the Delete Old and Audit Trail handlers, Button5Click and Button8Click. Button5Click checks that the site's server can be reached and asks for the admin password. It then prepares FormDeleteOld with FRetentionYears, shows it, and reports how many records were deleted. The dialog position, 620 and 80 from the window's top left, lives as DialogLeft and DialogTop in an anonymous namespace in that file. Button4Click uses it for FormDatabase, and Button5Click uses it for the password prompt and for FormDeleteOld.

The Delete Old dialog is getting a spin edit and a Set button that write the retention through the worker. That alone leaves the archive window holding a stale FRetentionYears. If the administrator changes the value and then cancels, the next opening would show and use the old number. So Button5Click has to read the dialog's RetentionYears() right after ShowModal returns. It must do this before it checks Deleted(), because a change with no deletion is the normal case.

Since I am touching Button5Click anyway, I am moving it and Button8Click into the toolbar source file. That file already describes itself as the archive window's toolbar. This file then drops its includes of Password.h, AuditTrail.h and DeleteOld.h, and the toolbar file takes Password.h, having the other two already. The toolbar file moves its own AuditTrail.h and DeleteOld.h includes up into order. Two files now need the dialog position, so I cannot keep it file-local. I would rather not copy the two numbers, because the dialogs would then drift apart the first time someone moves one. The layout header already holds shared archive window geometry such as ArchiveRowHeight, so ArchiveDialogLeft and ArchiveDialogTop go there with the same values. Button4Click here switches to those names. The long CloseOnEscape list gets repacked four to a line. It keeps the same widgets in the same order and does not change behaviour.

On the dialog side, the Set handler must do nothing while a set or a delete is already running, or when there is no worker. A value that is missing, below the minimum or above the maximum fails with the range message and changes nothing. Setting the value it already has is not an error, but the message should say so. Another PC may have changed the stored value since the dialog read it, so the comparison for "before" is made inside the store job, not against the number the dialog showed. The label reading "Keep records at least N years" must follow whatever value ends up stored. Pressing Return in the spin edit's editor should act like Set, and Escape there should still close the dialog.

The Audit Trail handler moves unchanged, including its own offset of 40 and 60. I will leave that alone, since it is a different placement from the Delete Old one.

A test should go through the real path. It unlocks with the password, opens Delete Old from Button5, types a value, clicks Set, checks the single message text and the label, then cancels. After the dialog closes it checks the retention stored in the archive. The rows should cover a longer value (7), the unchanged value (5), one too large (51) and zero. For the last two, both the label and the stored value stay at 5. Each row should also confirm that no records were deleted.